The DAMDFe always prints in portrait, even when the settings' DAMDFE form option is set to landscape ("Paisagem"). The printing program should be told to use landscape when that option is chosen. Portrait settings, and printing programs that don't understand an orientation option, must keep working as they do today.

Right now ImprimirDAMDFe builds the program's arguments: a= for the file, p= for copies, v= or i=, e= when there is an email, and iex. Nothing says which way the page should go, so the forma_damdfe setting (1 Retrato, 2 Paisagem) never reaches the program. I'll add an orientation string to TImprimirDAMDFeParams and pass it as o=<value> only when it isn't empty, placed just before e=. I'll also add a small mapping, OrientacaoDAMDFe, that turns 2 into "paisagem" and everything else into an empty string. Portrait is already the program's default, and a program without this option would probably not handle an unknown argument well, so I won't send o=retrato.

Any value other than 2, including 0 or junk, falls back to the default. The header comments have to describe the new argument. The callers that read forma_damdfe still need a look so that they fill in the field. Tests should check that the mapping gives "paisagem" only for 2, and that the argument list contains o= only when the orientation is set.